The designer page misleads when its fields and its results disagree. When a field is refused, it turns red but the old table, picture and buttons stay live, so a user can carry or copy dividers that answer a different question. A slow search only changes the status text. Return on a table row does nothing, and the page is placed at fixed positions, so the window does not size itself to show the whole table. Results that no longer match the fields should look stale and be unusable, the status line should say why, Return should carry a divider, and the window should fit the page.

Today a change goes through DesignChange. It reads the page into a DesignPage and checks it with ReadDesignPage. A refused field is marked red with the reason in its tool tip, and nothing else changes. That last part is the trouble: the table, the band picture and the "В расчет" and copy buttons still show the previous search as if it were current. ShowBusy only replaces the status text once the 100 ms timer fires, and ShowStatus, together with a separate enabling of btnCopyDesign in Found, decides what the user sees. There is no single place that knows whether the results answer the fields.

I want one notion of staleness. The results are stale when the fields are refused or when the busy sign is up. So I keep two pieces of state. FRefusal holds why the fields cannot be used, and is empty when they can. FBusyShown is set by ShowBusy from FWorker->Busy() and cleared in StopSearch and Found. Stale() combines them, and a single ShowResultsState replaces ShowStatus. It greys the table, the picture and the empty label by disabling them, and it sets the status line to the refusal, the busy text or the found summary. It also has to decide whether carrying and copying are allowed, and Found then stops touching btnCopyDesign and SelectionChange directly. StartSearch also calls it, so the state is right from the start of a search. I grey the results rather than hide them so that nothing moves while the user fixes a field.

Checks between two fields, such as a minimum against a maximum, read better when they blame the field the user just typed in. So the page remembers FTypedLast, which FieldTyped sets, and hands it to the core along with the page. The core's reading probably needs a look to accept it. MarkRefusals should also cover the counter, not only line edits. I drop the Edit helper and test the row's FieldControl kind instead.

The layout is the bigger change. The fields are now placed with explicit left, row and width values, which breaks when a field is added to the core's table and gives the page no size hint. I move to Qt layouts. Every tab is built from rows that pack controls to the left, and the two shapes of the window row share cells by keeping their place when hidden. That building goes to its own file. The creators lose their position arguments. CreateRange returns its five controls so that a row can place them, and CreateButton and LimitsTabText come along. The page's size hint is what it needs to show every column and twelve rows. Since the main window measures the page before it is ever shown, Build becomes public and must stay idempotent behind FBuilt.

For the table I use TFramedTable instead of a bare QTableView, and Return on a row now carries like a double click. The accessible hint for tblDesign has to mention Enter as well. The carry path must refuse while the results are stale, and so must Return and the double click, not only the button.

Tests should pin down the following. A refused field greys the results, disables carry and copy, and names the field in the status line. Fixing the field restores everything without moving the table. The busy sign greys the results and Found clears it. Return carries the selected divider. A counter refusal turns red. Calling Build twice is harmless. The size hint covers all the columns.